Several client tests repeat the same code to read the SOAP server's request log, and the same steps to answer the delivery-address dialog. This makes them verbose and easy to let drift apart. The tests should share one reading of the log and one way to pick an address in the dialog, and they should behave exactly as they do now.

In this test, the delivery-address step finds the LieferadressenForm dialog and checks that it is visible. It then takes the sgLAdr table, advances the fake clock by 600, and presses Down once for the F6 and click paths. After pressing Return it verifies that the dialog closed. Other test files each have their own copy of a loop that opens requests.log from the server directory and splits each line on tabs to filter by request code. The update reader even hard-codes offsets that include the code field. I want both jobs on ClientRig, next to serverSql. The log reader becomes static and takes the server. The dialog helper is a member, because it needs child() and the clock, and it takes the number of Down presses.

The dialog helper returns a bool instead of asserting. A missing or hidden dialog then gives false, and the caller's QVERIFY still fails the test. Once the log reader strips the code column, the update reader's size check drops from 24 to 23 and its mid offset from 5 to 4. requestCount has always returned -1 when the log was missing, but with the shared reader it will return 0. That change in behaviour still needs a look wherever the count is compared. The existing tests should pass unchanged.